The test support for building WAV files can produce only plain RIFF/WAVE files under 4 GiB. That means the reader's handling of RF64 and BW64 headers, their ds64 size table, files with an unknown form, and files too large to hold in memory cannot be exercised. Tests need to build these files, including deliberately broken size tables, and to create multi-gigabyte files on disk cheaply.

Today WavSpec lets a test reorder chunks and lie about the data chunk's 32-bit size. The builder, though, always writes the form type "WAVE" and every chunk but the data chunk with its true 32-bit length. Nothing can express an RF64 or BW64 header, a ds64 chunk, or a chunk whose size field says 0xFFFFFFFF and defers to ds64. Tests of the reader's ds64 handling, of NotWave refusals for other forms, and of SizeMismatch versus IncompleteData therefore have nothing to feed them.

I'll add fields to WavSpec. `form` and `formType` default to "RIFF" and "WAVE", so existing specs still build the same bytes. When the form is RF64 or BW64, the builder puts a ds64 chunk first, holding the true riff size, data size and sample count, and writes 0xFFFFFFFF in the riff and data size fields. `sizesInDs64` names other chunks whose sizes move into the ds64 table. `ds64DataSize` lets a test declare a wrong data size there, to provoke a mismatch. Any other form string is written as given, so refusals can be tested.

Wrapped 32-bit sizes and data past 4 GiB can't sensibly be built in memory. So I'll also add a WriteSparse helper: a given head at the start of the file, a tail at the end, and zeros between, sparse where the file system allows. That keeps those tests cheap on disk and in time.